The sessions table only grows. Today it is one plain table keyed on the record id, so a plant that wants to let go of an old month of records has to delete row by row. It should instead be able to drop a whole month in one statement. Months should be counted in UTC from each record's start time, and the month a push needs should exist by the time its rows go in. Pushing the same records again must still insert nothing, and one id must never belong to two records. Tables that servers already have must keep working until their owners choose to migrate them.

Right now schemaStatements builds the quarn_sessions table from columns(). The Uuid column gets PRIMARY KEY, and the server-side columns (first_pass, pushed_by, received_at, server_approved) are spliced in just before the closing ");". That primary key is what makes a repeated push a no-op and keeps ids one per record. It also makes the table one monolithic heap, so letting a month go means a large delete.

I want to declare the table PARTITION BY RANGE (started). PostgreSQL requires a partitioned table's unique constraints to include the partition key, so id alone can no longer be the primary key. I'll make id NOT NULL and add a constraint, quarn_sessions_record, UNIQUE NULLS NOT DISTINCT (id, started). That keeps a record's row single even when started is missing, so a resent push still conflicts. The constraint can't stop the same id from appearing with two different starts, though, so a trigger, quarn_sessions_one_id, has to refuse an id already held in any partition. That, the default partition and a SECURITY DEFINER function quarn_sessions_months(timestamptz[]) belong in a new partitionStatements(), placed before the other trigger groups. NULLS NOT DISTINCT probably needs a fairly recent PostgreSQL, and that is worth checking against what the servers run. The splice point also moves: I have to search for "\n) PARTITION" instead of "\n);", or the extra columns land in the wrong place.

I considered creating partitions ahead of time or relying only on the default partition. Pre-creating them guesses at dates, and rows piling up in the default defeats the point. Instead, the push path will work out which months its records need and ask the owner-run function to create any that are missing. recordMonths takes the fast path when started ends in "Z": quarn-flash writes UTC, so the first seven characters are the month, and I check them by parsing month plus "-01" as a date. Otherwise it parses the value with offsets and converts it to UTC. That matters near month boundaries, where a local midnight can fall in the previous UTC month. Records with an unparsable start contribute no month unless it ends in "Z" after a valid year and month, and those without a month will fall into the default partition. Months are kept once each, in first-seen order. monthsStatement turns them into a timestamptz array literal of month starts. It only ever receives strings that recordMonths has validated as yyyy-MM. An empty list would produce an empty ARRAY[] cast, and the caller probably should skip the call in that case. That needs a look where the insert is issued.

Beyond this file, the insert path has to run monthsStatement before insertStatement. Old unpartitioned tables need migrateStatements and must not break on the new trigger; the header describes partitionStatements as reducing to the function alone there. The indexes and the view should work unchanged on a partitioned parent, but I'll verify that.

Tests should pin the following. recordMonths handles "Z" strings, offset strings that cross into the prior UTC month, invalid and missing values (skipped), and duplicates (one entry). monthsStatement produces exact text for a couple of months. The schema text carries PARTITION BY RANGE (started), the unique constraint, and no PRIMARY KEY.